The rule that print pages need the first title row ("Mit Druckformatseiten" only with "Mit Zeile "Zum Kalender"") is hard-coded twice, once in the repair after loading and once in the validity check, and the settings UI cannot use it. It should live in one place. Then a user clearing the title row also clears the print option, loading repairs records that break it, and validity checks it. New rules of this kind should be easy to add.

Today EinstellungReparieren sets Druckformat to 0 when ZeileKalender is 0 and Druckformat is 1. EinstellungGueltig rejects exactly that pair. The same condition is written out by hand in both places, and the GUI binding would need a third copy to set the dependent switch when the user changes the first one. I want a single declarative table in the header. Each entry holds a field, a trigger value, a dependent field and its forced value, using pointers to int16_t members of Einstellung. Repair, validity and the GUI can all iterate it. A table of member pointers fits better than a function per rule because the same data serves three purposes and tests can loop over it. One subtle point: the old repair fired only when Druckformat was 1. The table forces Folgewert whenever Feld holds Wert. For this rule that gives the same result on records already valid.

Tests should loop over the whole table. For each rule, a record that breaks it must be invalid, and after repair it must hold Folgewert and be valid. A record whose Feld holds another value must come out of repair unchanged. Every built-in preset must already satisfy every rule. The existing DruckformatNurMitZeileKalender test stays as a concrete case.